This CLI options test file does not match the project's automatic formatter. Several lines were wrapped by hand: long test-case table entries, a checksum-count assertion, the JSON-validation command string, the JSON field loop in the info test, and the cabinet extract invocation. Running the formatter therefore rewrites the file, so any format check fails and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter produces it. No test should change what it checks: the same cases, arguments, expected outputs and exit codes.

The tests in this file already behave the way they should. The problem is only layout. A few statements were wrapped by hand in ways the formatter would not pick. The `wrong key` entry in the test-pass case table is one long line, while the `glob across folders` entry in the pattern table breaks after its second element instead of giving each braced element its own line. The newline-count assertion in `PatternsSelectByPathGlobAndFolder` splits its arguments across two lines with `<< r.err` hanging at the end. `expectValidJson` breaks the python3 command after the `+`. The `InfoJson` loop and the `FilterPipeAndSeveralCabinets` run call also break in places the formatter disagrees with.

The cause is probably that these lines were edited by hand and never run back through the formatter. Each formatter run then produces a diff for this file, which either trips a format gate or tangles formatting noise into real changes. The cleanest fix is to accept the formatter's output for this file as it stands. I could instead fence regions off with formatting-disable comments or tweak the formatter's settings, but that spreads exceptions through the code and hides the mismatch instead of fixing it.

The formatter's choices follow a pattern I should expect. A braced case-table entry that no longer fits on one line is split one element per line. That is why the `wrong key` case becomes four lines with the argument list, exit code and expected stderr each on its own line, and why the `glob across folders` entry puts `{"*.txt"}` on its own line. A streamed message after an `EXPECT_EQ` moves to an indented continuation line once the call itself takes the whole line. An assignment whose right side does not fit breaks right after the `=`, which is what happens to the python3 command and to the `s_.run(...)` call in the cabinet test. The range-for in `InfoJson` keeps the braced list after the colon and aligns its continuation lines under the first element.

The main risk is changing content while moving whitespace. String literals need close attention. They include Japanese text, escaped backslashes such as the `\\\\` inside the JSON name expectation, escaped quotes, and an embedded `\n    ` in the volumes fragment. Each has to stay byte-for-byte the same, or the `find` checks would quietly test something else. The shell quoting in the python3 command and the `quoted(s / "doc.json")` concatenation must also come through unchanged. The order of `-F` filters and paths in the cabinet extract call matters to the CLI and must stay as it is.

Other files may need the same treatment if they drifted the same way. I would run the formatter across the tree and review each hunk the same way, keeping pure formatting apart from any logic change. Nothing in the build or the test list should need to change, because no test is added, removed or renamed.

To verify, I would run the formatter in check mode and confirm it reports nothing for this file. Then I would run the whole `JobOptionsCli` and `CabOptionsCli` suites and confirm every case still passes with the same expectations. That includes the per-pattern file selection, the `10 + 2 * c.files.size()` line count, the JSON validity check where python3 is present, and the wrong-key case still expecting exit code 1 with its two-line stderr. No new test is needed, because correct behaviour here is "unchanged".